Wide-pen figures are only tested for plain shapes, and figures that repeat a point, shrink to one point, run in one straight line, close on themselves or turn back along their own track are not covered. For all of these, solid or drawn as separate dashes, the pixels our canvas writes should be exactly those of Qt's own round-capped, round-joined stroke of the path through the same points, at thin and thick widths alike. Otherwise such figures may come out with stray or missing pixels in drawings.

Today CoverFigures builds each figure's area by hand with WidePenOutline(PathThroughCentres(Figure, false), PenWidth) and fills that path white on the thread's mask. That outline is our own construction, and degenerate input is where it most likely drifts from what Qt does: a zero-length segment has no direction, a point given three times gives nothing to join, and a 180° turn in "there and back" makes the two sides of the outline fold over each other. The simpler route is to let Qt stroke the points itself with a white QPen of PenWidth, Qt::RoundCap and Qt::RoundJoin straight into the fill, so the area is Qt's by construction rather than an approximation of it.

One detail matters before handing the points over: a QPainterPath treats a point repeated in place as no segment at all, so I collect the centres into a reused vector and drop consecutive duplicates, keeping the figure as the path would see it. A figure that collapses to a single point still has to produce whatever Qt's stroke gives for it, and separate dashes of no length, or a dash that goes out and returns, must each match on their own.

The test pins all this down by case: a point twice and three times, repeats along the way, there and back, there-back-there, collinear points, a closed loop, and for dashes both zero-length pieces and a retraced dash. Each runs at widths 2, 3, 6 and 11 on a 97×61 white image, draws with CanvasDraw and with the QtDraw reference, demands identical images, and reports the case name, width and first differing pixel so a failure says exactly where to look.